When a circuit window opens its logic tracer, the tracer does not come up as a child window of the main frame. It should show inside the frame like any other document, with the frame's commands and settings wired to it and the hint window pointed at its topic.

Today addDocument builds a TDocumentWin from a DocumentRequest. It then sets the grid from settings_.drawGrid, connects the window's request signals (new, open, exit, multiplexer, caption) and wraps it in an MDI subwindow that is deleted on close. All of that wiring sits inside addDocument, after creation. A window made by another document, such as the circuit window's tracer, never passes through addDocument, so the frame never adopts it. I don't want the circuit code to reach into the main window. Instead, the document emits a new windowOpened signal that carries the made window.

I'll split addDocument so that everything from the grid setup onward moves into showDocument(doc), and addDocument ends by calling it. showDocument also connects windowOpened back to itself, so a tracer that opens further windows is handled recursively. The header needs the new declaration, and the circuit window still has to emit the signal; that needs checking. A test should open a .CIR file, trigger Trace, and confirm two documents, the tracer active with title "Logic Tracer: <path>", help topic 47, the expected menus, grid propagation, and a clean closeAll.